The hardware profile has no H counter. Port 0x7F shows the V counter, but a game reading the horizontal position latched when a TH line changes (light-gun games, some timing code) gets nothing sensible. The VDP should report the H counter at any CPU cycle of a line, as the real chip does, so the ports can latch it.

Today the VDP gives only VdpVCounter. A line is 228 CPU cycles and 342 pixel clocks, so the 9-bit H counter advances 1.5 per cycle, and the port shows its upper 8 bits, 171 values a line. I will compute it from the cycle: cycle * 3 / 4 gives 0..170. Values up to 0x93 pass through, and the rest jump to 0xE9 and up. That puts 0x00-0x7F over the 256 active pixels. Where cycle 0 falls on this count is not documented. I will take it as the first active pixel and say so in a comment. I will clamp the argument to 0..227 so that a stray cycle cannot read past the line.

The chip keeps no copy of the latch. The ports latch it on a TH change, and the port latches are saved in the state alongside the rest. The header comment and the forwarded-port list need updating. Tests should pin cycle 0 to 0x00, the step from 0x93 to 0xE9, the last cycle reading 0xFF, and out-of-range cycles clamping.